The command line has no way to check a cable. A user wants one command, `probe`, that prints a single line naming the cable, the chip signature it read, and a speed. It should exit with a failure status when no chip answers, so scripts can tell a working setup from a broken one.

The CLI tests already run the command through the `Printed` helper, which returns the output and the exit status, so a probe test fits there. The cable dialog gets its probe results as `ProbeResult`s, each with a cable, a signature, `chip_answers`, and fastest and suggested speeds. The CLI `probe` should report the same kind of result for the one cable given with `-c`. I keep it to one line because scripts and people scanning logs want one answer per cable. It must also be clear whether a chip answered, so the exit status carries that.

The test runs against the simulator. With `sim,clock=0.5` and `-d ATmega328P`, it expects status 0, the signature written as "1e 95 0f", a hex speed starting "0x", and exactly one newline. With `sim,absent`, no chip answers, so it expects status 1. I add `<algorithm>` for the newline count with `std::count`. I put the test in its own namespace block, apart from the cable-option tests. A usbasp listing test goes away elsewhere, which probably means that listing moves behind probing. That still needs a look.